When a monitor is resized, added or removed while a frozen-screen view is up, the view stays laid out for the old monitor. The window, picture and corner buttons should follow the monitor as it is now, or move to the primary monitor if its own is gone. They should do this without taking a new grab.

Today followPointerScreen picks the monitor under the pointer, moves the window onto it, and rescales from m_laidOut to the current screen. It does this only when a view starts. Nothing reacts when the monitor itself changes size or disappears mid-view. The window keeps its old geometry, Command5 sits at the old right edge, and the picture keeps the old monitor's proportions. I'll split the rescaling tail of followPointerScreen into layOutForScreen so it can be reused without reselecting under the pointer. I'll add watchScreens, called from the constructor, to hook monitor add, remove and resize. I'll also add a public followScreenChange that relays out a visible view and leaves a hidden one for the next view to lay out.

A test should pin these down for both a smaller and a larger monitor. The geometry should match the new size, and Command5's right edge should be at width minus one. Imadpic should stay at twice the screen, and no new grab should be taken. The middle of the window should still show the same point of the old picture, within a couple of pixels. After EndView, a further change should leave the window hidden.